The stat raise result message (server message 56) keeps its result as a bare uint8_t compared against a lone kRaised constant. Callers and tests build it with magic numbers like 0, 1 and 15. The result should be a named, typed outcome, the same way the spell learn result already works, so that call sites read clearly and the wire format stays the same.

Right now StatRaiseResult::Read casts the 4-bit result field to uint8_t. It reads the 3-bit stat index only when that value equals kRaised, which is 0, and otherwise sets Stat to 0. Write mirrors this and then pads to a byte. Nothing ties a value like 1 to the meaning "refused", and tests write things like StatRaiseResult{1, 5}. SpellLearnResult already uses a SpellLearnOutcome enum, so I'll follow that pattern. I'll add an enum class StatRaiseOutcome with uint8_t as its underlying type, holding Raised = 0 and Refused = 1. Read will cast to it and Write will cast back to uint8_t for WriteBits.

The wire layout must not change. Any value other than Raised still means refused and carries no stat. The field is 4 bits, so values up to 15 can arrive. An enum class holds them fine through static_cast, so I'll keep a sample that uses static_cast<R>(15) to pin the round trip of unnamed values. The round-trip samples and layout tests need updating to the new names. The layout test should confirm that Raised with stat 5 encodes as {0,4},{5,3} and that Refused encodes as only {1,4}. Any other users of kRaised or a numeric Result probably need a look too.